With the glass look on, a launch shows the saved high-density copy of the background whenever that copy exists. That copy can be older than the stored background picture: the picture may have been replaced in a way that did not rewrite or delete the copy, or the deletion may have failed. The user then sees an old background instead of the one they chose. A launch should show the dense copy only when it matches the picture currently stored.

Today loadStoredBackground uses the dense copy whenever glassLook() is on and symlink_status reports something at getDenseBackgroundPath(). It never compares that copy with the picture at getCustomBGURL(). The classic pick path does try to remove the dense copy, but it ignores the error_code, so a failed removal leaves a stale copy in place. Any other writer of the stored picture, probably useBackgroundFile, is worth checking too. I could make every writer delete the dense copy, but removal can fail silently, and the load would still trust whatever it finds. So I want the load itself to decide: the copy counts only if it is a regular file whose last_write_time is at or after the stored picture's. I use >= because coarse timestamps can make the two writes look simultaneous. Any filesystem error, including a missing stored picture, means the copy is not used.

That rule changes the write order in the picker. With the glass look on, the classic picture is currently stored last, after the dense copy, which would make every fresh dense copy look stale. So the upright picture has to be written first. The classic branch keeps its removal and stores the picture afterwards. Because I reuse one error_code, each filesystem call must be checked before the next one. The fuzzer needs two changes. It should delete any dense copy before writing its bytes, so launches start clean. When scanning the data directory, it should accept CustomBG-dense.png only if it decodes, is 320 to 1280 wide, and keeps the 2:3 shape.